When a scroll zone on a first-level dropdown panel is pressed, a page picture should load for whatever ribbon hotspot opened the panel, not only for the two long-list menus. Today every other menu shows no picture at all. The picture name should come from the pressed tab and hotspot.

Right now Tool1JScroll returns early unless hasScrollPages(menu) holds and the profile has scroll zones. When it does act, it loads scrolledPictureName(menu) or panelPictureName(menu), both built from MenuId. So any menu other than 407 or 410 gets no page picture. The picture should instead be named by the pressed hotspot: two digits of the ribbon tab, two of the zhu index, then "77" for the bottom page or "00" for the top. I'll declare pagePictureName(ribbonTab, zhuIndex, bottomPage) beside the other name helpers. It returns an empty name when either number is negative, so that a missing hotspot loads nothing.

DropdownTarget needs a ribbonTab() accessor. It defaults to 0, since only windows with scroll zones read it. The scroll-zones check stays first, so the demonstration profile still loads nothing. The picture loads before the long-list check, and the item layout is still limited to 407 and 410. Tests should pin down four things. 405 loads "040577" and then "040500" and moves no items. A ZhuIndex of -1 loads nothing. 410 still loads "041077" and its list stays usable when that picture is missing. The demo loads nothing.